When the helper shuts down (a newer helper takes over, or the PC powers off), a worker in the middle of a turn keeps printing every held slip it has for that printer before it ends. Shutdown should end each worker after the slip it is currently printing. The remaining slips should stay held on disk for the next start, and the request to stop should return immediately from any thread.

Today the only way to end the keeper is `~JobKeeper`. It sets `stop_` under `mu_`, notifies `wake_`, and joins every thread. `stop_` only keeps a worker from starting another turn. Inside `takeTurn`, the loop over `turn.jobs` takes the lock for each queued job but never looks at `stop_`. So a printer with many held slips is drained completely before the join returns, and shutdown can take a long time. A caller that only wants to signal the shutdown also has no way to do so without blocking.

I'll move the flag-and-notify part into a public `stop()` that returns at once. The destructor will call it and then join. In `takeTurn`, right after taking `mu_` for each queued job, I'll break when `stop_` is set. The slip being sent still finishes and is recorded as printed, and the unsent ones keep their held state. Checking under the lock the loop already takes avoids adding a new lock. The test should call `stop()` from inside the print callback while the first of three held slips is printing. It should then check that only "t1" printed and that t2 and t3 are still held.